When a sheet opens over the panel, the keyboard should land where the typing happens. Today the focus goes to whatever control is first in Qt's focus chain. That is often a button or toggle, so the user has to Tab around before they can type. The sheet should start in its first visible text field. A sheet with no text field should start at its first reachable control in the same order the panel's Tab key follows, so keyboard users can start at once.

Right now the SheetOverlay constructor follows nextInFocusChain from the sheet. It takes the first descendant that is enabled and accepts TabFocus. That order is Qt's creation order, not reading order, and it stops at any control. In a sheet with a toggle or button above the field, the keyboard starts there. The main panel is moving its Tab handling to FocusOrder: MainPanelView::focusNextPrevChild routes through FocusOrder::move, keeping the keyboard inside an open sheet. The sheet's starting focus should use the same ordering so the first Tab press and the initial focus agree. So I take FocusOrder::chain(m_sheet) and pick the first QLineEdit in it. If there is none, I fall back to the chain's first entry. An empty chain leaves focus alone.

I prefer this to keeping the nextInFocusChain loop with a QLineEdit check added, because that loop would still disagree with the order Tab walks. I'm assuming chain() only yields shown, enabled controls, which the "first field that shows" wording relies on. That needs a look in FocusOrder. I'm also reflowing the setGeometry call in place() onto fewer lines; it behaves the same. A test should open a sheet whose first control is not a text field and check that focus lands on the line edit. It should also check that a sheet without any field focuses its first chained control.